The field-order tests no longer match how the edit orders run. Handling an edited field now draws it, but the test fixture is a plain test with no window to draw into. The settings test also drives the whole-value editor (control family 0x10) as if it read the typed number the way the other editors do. That editor takes its value from the text typed behind the field's address. The tests should run every case against a real drawing window, feed each editor input the way it actually receives it, and keep checking where values land, what gets posted and which errors are raised.

`FieldOrders` derives from `::testing::Test`, and its `SetUp` resets the channel, alarms and field list, then the globals the orders read: `g_aset`, the graphics plane choice and so on. Each table-driven test loops over its cases and calls `SetUp()` again at the top of each one to return to a clean state. `TearDown` only restores `g_aset`. Nothing creates a window. Once the edit orders draw the field they edit, through `scr_EditValueField` and `scr_EditWholeValue`, these tests have nowhere to draw.

I will base the fixture on `screen_test::DrawingTest`. Its `SetUp` has to run once, before the field state is reset. Its `TearDown` has to run last, after `g_aset` is put back. That rules out calling `SetUp()` inside the loops. Doing so would re-enter `DrawingTest::SetUp` for every case, probably setting up the window again and again with no matching teardown. So I'll move the per-case reset into its own `Reset()`. `SetUp` will call the base class and then `Reset()`, and every loop will call `Reset()` where it used to call `SetUp()`. That keeps the per-case isolation and leaves the window alone. The reset body itself stays the same.

The settings test needs real input for the whole-value editor. When `c.family` is 0x10, the record has to say so and the typed value has to sit where that editor reads it. The record layout is [op][sub][attr][x][y][format][flags][name], so byte 9 is the flags byte. For that family I'll set it to 0x40 instead of the default 1. I'll also write the address and value into `g_inputAddress` as "V %g" of `c.typed`, which matches the 'V' name the helper already puts in the record. That needs `snprintf`, so the file also needs `<cstdio>`. The other families still go through `Type()` alone. The expectations stay the same: the channel value in `jogFeed` or `variableJogIncrement`, the spindle speed limit, or the spindle positions.

`GearStageIsShownOneBasedAndCheckedAgainstTheMachine` has one assertion that is stricter than the behaviour it covers. It requires `g_saveRequest` to be exactly 0 when nothing is posted. The test is really about the stored gear stage, the `MSG_SETTING_TO_PLC` post, error 38 and the selector refresh on refusal. The save request only belongs to the accepted case, so I'll check it equals 1 only when `c.posted` is true. Before settling on this I want another look at whether the refused and no-Enter paths should still guarantee no save request. If they should, that deserves its own case rather than a dropped check.

Some edges need care. The "no value" settings case clears `g_keyState` after `Type`, and for family 0x10 the address text is still written. That needs a look, because `%g` of the sentinel is formatted whether or not the editor reads it. The teardown order also matters: `g_aset` must go back before the drawing base is torn down, because the base may still point at window state.

The declarations these tests use are moving out of the screen seams header into the edit-fields header, which the seams header now includes. So the test's existing includes should still resolve `g_editBase`, `g_editName` and the two edit functions, though I should confirm that it builds. After the change, the tests should still pin down where each typed letter sends its value, the data I/O start key arming and then starting on the chosen port, the disk-transfer drive and address rule, the one-based gear stage check against the machine's highest gear, settings being scaled back only when edited (including through the whole-value editor), and the graphics plane choice staying within its three planes. Every case should now run with a live window.